Non-capturing groups, (?:...), cost as much as capturing ones. Each time the matcher enters one, it keeps a capture that nobody reads and pushes records so it can undo that capture. On the explicit stack, a (?:...) repeated over a long subject grows memory with every character even when there is nothing to backtrack into. Hidden groups should stop paying for captures nobody sees.

Right now, match_group's step always pushes an alternative_record holding the start and c.reserved, then pushes itself, for every entry, whatever the alternative count. end_match and end_step always close capture slot this->number, and end_match also saves first, second and matched so they can be restored. For (?:...) none of this is needed, because no caller reads where such a group matched. I'll add a hidden flag to match_group_base, defaulting to false. The parser or analysis that builds groups still needs a look so the flag gets set for (?:...). The comment says "plain", so I should check whether conditionals, or whatever shares the base, must keep it false.

When hidden is set, both end paths go straight to this->next and touch no capture. step skips the records only when the group is hidden and alternative_count is 1, since it then just sets s.next to alternatives[0]. With several alternatives it still needs the record so it has a choice to return to. That path also still writes through the group's slot, so it needs a look. Tests should show that (?:a|b) backtracks across alternatives correctly, that captures inside a hidden group still report, that a long (?:x)* subject runs without stack growth, and that group 0 under recursion is never hidden.